When the MCI device behind an open movie has already gone away, closing the player fails, so it still reports itself open and the next movie cannot be opened cleanly. Closing should forget such a device, and opening over a device that truly would not close must not silently lose it.

Today Close sends MCI_CLOSE and clears device_, hasVideo_ and canEject_ only when the result is zero. If MCI answers MCIERR_INVALID_DEVICE_ID, the identifier is already dead, but we keep it, so IsOpen stays true. Open calls Close and then carries on, overwriting device_ with a new one. When the close genuinely failed on a live device, that device is lost while it may still be playing. I treat MCIERR_INVALID_DEVICE_ID as a successful close, since nothing is left to release. I keep other errors as failures rather than clearing on any result, because those devices may still exist. In Open, after Close, a nonzero device_ means the previous movie is still held, and I throw AppError instead of opening over it.

The refused-play test should go on to call Close, check that IsOpen is false, open another movie, and see that it is open with exactly one video device counted by OpenVideoDevices. That pins the recovery path. Whether the test fixture's refused play really leaves an invalid identifier still needs a look.